The golden-file test for the small floor project no longer matches the Project interface. Project no longer exposes Heading and Parameters as direct members; they now sit on its model. The test needs updating so it builds and still checks the stored files against the floor it expects.

The test builds the expected SmallFloor project. When goldens are being updated, it rewrites the project set and the .dft parameter file. It then reads both back and compares the heading, the model tables (through ExpectSameModelTables) and the parameter block. It reaches Heading and Parameters directly on Project. Project now splits into a model, results and session. Tests elsewhere read through model() and results() and write through change(), so the direct fields probably no longer exist and this file stops compiling.

This test only reads, so it has no need for change(). I'll route the heading comparison, the WriteParameterFile argument and the ParameterBlock comparison through want.model() and got.model(). The file formats, the golden paths and the instantiation over "/" and "/../../examples/" stay as they are. The assertions stay equally strong. ExpectSameModelTables still takes whole Projects, and its body probably needs a look in case it touches the old fields too.